Connecting to a card sometimes fails with a transport error from SCardBeginTransaction. This happens when another client resets the card at the moment we connect. The failure is spurious, because the card is present and usable. The connection should recover and succeed instead of reporting an error.

Right now connect() calls SCardBeginTransaction once. Any result other than SCARD_S_SUCCESS disconnects with SCARD_RESET_CARD and returns transportError. A reset by another client between our connect and the transaction start gives SCARD_W_RESET_CARD. That is a warning that our handle is out of date, not a real fault. pcsc-lite expects the client to call SCardReconnect and carry on. So for that one code I reconnect with SCARD_SHARE_SHARED, the existing protocol_ as the preferred protocol, and SCARD_LEAVE_CARD, so we don't trigger another reset ourselves. protocol_ gets updated in place. If that works, I try SCardBeginTransaction one more time.

I retry only once rather than looping, so a client that keeps resetting the card can't hold us in a loop. If the second attempt fails, or the reconnect fails, the existing error path still reports SCardBeginTransaction with the final rv. A test with a mocked PC/SC layer should check three things. First, a single SCARD_W_RESET_CARD followed by success connects. Second, a repeated reset fails through the error path. Third, other error codes never trigger a reconnect.